Full screen currently works only when the display offers the exact chosen size. On a larger desktop without that mode, for example 1920 × 1080 with 1024 × 768 chosen, the desktop stays visible and the game draws in a small borderless window in the top-left corner. Full screen should cover the whole screen without changing the desktop's mode. The game should still render at the chosen size, be scaled up in proportion, centred, with black bars on the sides. Screenshots should still save the game's own frame at the chosen size.

Players also want a fifth launcher resolution item that uses the desktop's own size. With one or two players in such a wide window, the HUD, waiting and end-of-match texts must stay inside each view without their letters being stretched.

Today `changeDisplayMode` accepts only a display mode of exactly the requested size. If the display has no such mode, the window stays borderless at the chosen size, placed at the origin, and the desktop's mode is left alone. The existing test, `RefusedSwitchDrawsAtTheChosenSize`, locks this in: it expects the window and drawable to be 1024 × 768, borderless and not full screen. That is the corner picture. Most desktops cannot switch modes, and the virtual test display offers only one, so the exact-mode path almost never succeeds.

I'll stop switching modes altogether. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP` on a window created at the display's bounds from the start, because without a window manager a window made full screen later keeps its first size. The game keeps drawing at `session.screenWidth × screenHeight` into an off-screen target, and presenting scales that into the screen in proportion. The other option the code suggests is picking the closest mode, but that would crop or stretch the view. Simply resizing the view to the screen is also out, because then captures and HUD layout would no longer be at the chosen size. If framebuffer objects are not available, the drawing size falls back to the screen's own size, and likewise when the chosen size already matches the screen.

The rest of the work follows from this. `presentFrame` has to present the off-screen frame when it is active. The title pass needs the whole-window viewport and a projection built from that rectangle's aspect, so the title stays in proportion with two players. The match-over screen must clear only its own view, so the other player's view survives. The launcher needs a fifth resolution item that reads the desktop mode.

In the full-screen test I now require a 1920 × 1080 desktop. The checks become: window size 1920 × 1080 at 0,0; the desktop mode unchanged; session size still 1024 × 768. Reading back with `glReadPixels` would return the off-screen frame, not what the screen shows, so the test reads the root window through Xlib, after two frames and a `glFinish`. A 4:3 picture scaled to a height of 1080 is 1440 wide, which leaves 240 pixels on each side. So every third pixel with x below 240 or at 1680 and above must be black, and more than 1000 of the sampled inside pixels must be lit. The capture must still be a 1024 × 768 PPM, and the crosshair must still be centred. After restoring, the window must no longer be full screen. Linking the test binary against X11 still needs a look in the build.

The old check that the waiting HUD stays inside the drawing area moves into a new test. `Wide.ViewsKeepTheirProportions` launches with the fifth item and checks that the session size equals the desktop's. For the Waiting and MatchOver states, it first measures the texts' bounding box in a 4:3 reference view. It then measures the same box in the whole, lower and upper view rectangles. Each box must lie strictly inside its view, and its width-to-height ratio must match the reference within 5%. Otherwise the letters are being stretched by the wide aspect.

For MatchOver I draw only the texts with `printText`, with depth testing off, because the end screen's picture fills the middle of the view and would swamp the box. A helper that restricts the lit-pixel search to one view rectangle keeps the two views from contaminating each other's measurement.